The chat-message converters for xAI and Mistral each repeat the same loops: one gathers an assistant message's tool calls, another expands a tool message's results into separate tool messages. The copies can drift apart. I want the shared helpers to do this directly, so that both providers build their wire format the same way.

Right now convert_xai_messages has two loops over msg.content, one per case. For an assistant message it does a std::get_if on ToolCall and pushes chat_tool_call_item for each match into a local array, then attaches "tool_calls" only when that array is non-empty. For a tool message it skips every part that isn't a ToolResult and emplaces chat_tool_result_message into out. convert_mistral_messages has the same two loops. The per-item helpers leave the iteration and filtering to each caller, and that is where duplication creeps in.

I'm changing the shared header so it works on the whole parts vector. chat_tool_call_items returns the array of calls in order, empty when there are none. append_chat_tool_messages appends one tool message per ToolResult into the caller's array. I append rather than return a new array because tool results become several top-level messages, not a single field. The !calls.empty() check stays at the call sites, so an assistant with no calls still gets no "tool_calls" key. Mistral's "prefix" handling is untouched. Tests should check call ordering, that the key is absent when there are no calls, that "{}" is used for a null input, and that non-ToolResult parts in tool messages are skipped.